In the keep-FOV perspective camera style, the first frame does not match the plain perspective: the field of view derived on first use comes out wrong, so the view jumps or looks distorted. The first frame should look exactly like the plain perspective, and later frames should keep that angle as the buffer resizes.

When FFOVY is still negative, the csPerspectiveKeepFOV branch of ApplyPerspective computes FFOVY and FFOVX from the frustum bounds. It calls std::atan2 with the arguments swapped, passing 2*zNear first and the extent (ymax-ymin or xmax-xmin) second. That gives the angle whose tangent is near distance over half-extent, the complement of the half-angle, instead of the half-angle itself. The seeded angle is therefore wrong, and every later frame keeps that wrong angle. The tangent of half the angle should be half the extent divided by zNear, so atan2 needs the extent first and 2*zNear second. I only swap the arguments and keep the doubling, which still turns the half-angle into the full angle.

The code after this, which uses FFOVY and FFOVX according to FKeepFOVMode, probably expects full angles, but I need to check how it converts them back to tangents. A test should set up a buffer and check that the first keep-FOV frustum equals the plain perspective frustum. It should also check that after resizing along the kept axis, the half-extent over zNear still matches the tangent of the stored half-angle.